Replies from upstream servers are accepted on too little evidence. Over UDP, any datagram from the queried server's address and port that carries our 16-bit ID counts as the answer, whatever question it holds. Over TCP, the first message on the stream is taken, and another ID is a hard ParseError. Replies should count only when they repeat our question and are responses to a standard query. Unrelated messages on the stream should be skipped. Separately, no wait should run past the client question's own deadline: callers need a way to give that bound through the resolver options.

Today `isAcceptable` checks three things: the datagram is at least `kHeaderSize` long, `sameEndpoint` matches the server, and the first two bytes equal `query_id`. Both `queryWithSocket` and `queryWithPacketFanout` rely on it. `queryTcp` reads one length-prefixed message and returns ParseError when its ID differs. Every wait is `io.monotonicMs() + options.timeout_ms`, and the TCP connect gets the raw `timeout_ms`. So a resolver working on a client question with little time left can still wait a full timeout per attempt, plus a full connect, plus a full read.

The root of the first problem is that the ID is the only link between request and reply. Following RFC 5452 9.1, a reply must also repeat our one question (name case-insensitively, type, class), have QR set and opcode QUERY. I build that expectation once per exchange from the request bytes we are about to send, not from the caller's inputs, so it describes exactly what went on the wire. A small value type holding id, qname, qtype and qclass, with `of(request, query_id)` and `matches(reply)`, is the cleanest fit. One shared `readQuestion` helper can serve both sides. It requires qdCount exactly 1 and reads name, type and class with `PacketReader` starting at `kHeaderSize`. If our own request has no decodable question, that is our bug, so `of` reports QueryBuildError before any socket work. A reply with zero or two questions simply does not match. The header size check moves into `matches`, so `isAcceptable` reduces to endpoint plus `matches`.

For TCP I could keep the hard ParseError on a mismatch, but RFC 7766 section 7 allows a stream to carry answers to other queries. So I loop instead. I read a length, read the body, and skip a message that does not match. All of this happens under one deadline fixed before the loop, so a peer sending unrelated messages cannot extend the wait. A length below 12 stays a ParseError, because such a frame cannot be a DNS message at all. A matching message that `DnsMessage::parse` rejects is still ParseError.

For the time bound I add an optional `deadline_ms` to `ResolverOptions`, on the same monotonic clock. A `waitEnd` helper returns the smaller of now plus `timeout_ms` and that deadline. It replaces every deadline computation in the UDP, fanout and TCP read paths. Connect takes a duration, so `waitMs` turns that end into milliseconds, clamped at zero. When the deadline has already passed, connect gets 0. How `connectBounded` treats a zero timeout probably needs a look, so that it fails fast rather than blocking. With the bound set, a second UDP attempt also gets a wait that ends at the deadline.

The header comments have to follow. The acceptability rule in the module comment and the `queryTcp` doc now describe skipping rather than ParseError. Callers that track a client deadline need to pass it in. That probably belongs in the resolver code that builds these options, which I still need to check.

Tests should pin down these cases. A datagram with the right ID but another name, type or class is ignored and the exchange times out or takes the later correct reply. The same name in different letter case is accepted. QR clear, a non-QUERY opcode, or a qdCount of 0 or 2 is ignored. On TCP, an unrelated message followed by ours yields ours, and a stream of only unrelated messages ends at the deadline. A frame under 12 bytes is still ParseError. A request without a question gives QueryBuildError. A `deadline_ms` earlier than `timeout_ms` cuts the UDP wait short, using a controllable monotonic clock.